The programs that read and write a service's record in the job-control table each spell out its field names as bare string literals: "STOPFLAG", "PID", "STATUS", "TRANDESC", the start, stop and active dates and times, and others. A typo, or a field renamed in the table's definition, compiles cleanly and only shows up at run time as a failed read or write. The names should be stated once, in one shared place, and every program should use that. A test should confirm that each name really is a field of the service table, so drift gets caught at build time.

Today ProgramService writes its record through JobCtrl_Table with literal field names. WriteRecord clears STOPFLAG and blanks PID at Stage::Start when notify is set. It stamps PID, STARTDATE and STARTTIME at start (or at Ready under notify), and STOPDATE/STOPTIME at Stop or ACTIVEDATE/ACTIVETIME otherwise, then STATUS. ReadNotifications writes TRANDESC, and CheckStop reads STOPFLAG. The other service program does the same with its own literals, plus INIPARAMS, SOURCEPATH, SOURCEMASK, TRANDATE/TRANTIME, TRANTOTAL and SRCFILES. The two copies can drift apart from each other and from the table definition, and nothing checks them against it.

data/ServiceRecord.h already exists and holds the MODE and STATUS parsing rules, so it is the natural home for the record's field names. I'll add a nested ServiceRecord namespace of const char* constants there (kStopFlag, kPid, kStatus, kTranDesc and the rest) and alias it as R in each user. That keeps call sites short, and they still pass the same strings to sStr, sBool and vBool, so behaviour is unchanged. An enum or a typed field wrapper would mean touching the table class API. Plain constants fit the existing string-keyed calls without that.

The constants must cover the whole record, not only the fields used now. That means the schedule fields, program path and params, error fields, restart, server name, win-service, mapping and the last-modified pair. A later user should find every name ready. In this file I only switch the literal names and change no logic. Status values such as "IDLE" and "STARTING" stay literals, since they are values and not field names.

The test should enumerate every constant and check that each one is among the fields of TableClassDefOf("JobCtrl_Table"), collected through DeclareFields. That catches a misspelled constant or a field dropped from the schema. It does not prove every literal was replaced, but it pins the vocabulary to the table.